The table-of-contents tests have long runs of one-property assertions that each check a single field of the same object right after a single call. When one of them fails, the report shows one value out of context, and the repetition hides what each test is really about. A few checks also pin incidental wording, such as a dialog title, a button count and the opening of a message text, so harmless rewording breaks them. I want these tests tightened: related facts checked together so a failure shows them side by side, and only the behaviour that matters kept pinned.

The TOC tests check state piece by piece today. After `list.Open(fx.path("anywhere/App.vbp"))` there are four separate expectations on `Section()`, `Path()`, whether the list file exists, and its size. After `Open("")` there are two more on `IsOpen()` and `LastError()`. The blocked-folder test, the stale-key test and the contents-file test follow the same pattern. Each expectation reports only its own value, so if `Open` goes wrong, the reader gets several disconnected failures and has to put the picture back together.

I plan to group each set of facts that follow from one call into a single `EXPECT_EQ` on `std::tuple`s. One failure then prints the whole observed state next to the expected one. I choose tuples over a chain of `&&` because a tuple shows every element when it fails. For the file-name check in the contents test, a plain `&&` is enough if I stream `first.path` as the message, since the path explains both halves. I keep the "created empty" message attached to the grouped `Open` check so that intent stays visible.

In `TheNotesQuestion` I keep only what carries meaning: the message key "TOC Notes" and the button order "Yes", "No". The first button suppresses, and the key is the one the suppression is stored under, so that goes in the failure message. The title, `ButtonCount` and the `startsWith` on the prose are wording, and pinning them makes the test brittle without protecting behaviour. That also removes the local `request` reference. Related tests elsewhere are being trimmed the same way, for example the spool note and the temporary-files notice, so this file follows the same style.

There are type details to watch. A tuple built from literals deduces `const char*`, so comparing it with a tuple holding `QString` depends on QString's comparison with C strings being available. The file already compares QStrings with literals, so this is probably fine, but the build will confirm it. `QFileInfo::size()` returns a 64-bit value that is compared with an int `0`, and `MsgIcon` sits beside a literal. Both should compare element-wise. gtest also has to print QString inside a tuple; the project probably already has a printer, since QString values appear in other failure output, but that still needs a look.

Evaluation order matters more subtly. The arguments of `std::tuple` are evaluated in an unspecified order. In the blocked-folder test, `WriteRecord`, `Entries()` and `Index(project)` become arguments of one tuple, and `ReadRecord` now runs after them rather than between. This is only acceptable because the list never opened, so all of these calls should be inert and independent of each other. If any of them could change state, grouping them would make the test depend on the compiler. Likewise, in the stale-key test the `Entries().empty()` check moves ahead of the `ASSERT_EQ` on `box.shown.size()`. That is harmless, since it only reads the list after `PrepareTableOfContents` has returned.

The tests should still pin the same behaviour. Opening a project in any folder names the section after the project file and creates an empty list at `ListPath()`. An empty project path fails with an error and leaves the list closed. An unwritable folder refuses writes and indexing and has no entries. A stale key is dropped silently with the exclamation "No TOC data found.". The contents file is created in TEMP with the `QLN_TOC_` prefix and a `.txt` ending. The notes question asks under its own key with Yes first. The `ASSERT_TRUE` guards stay where they are, so later checks never run on a list that failed to open.